When a spreadsheet's XML part is cut short, for example in a truncated or damaged workbook, the XML parser can read one byte past the end of the buffer it was handed. Truncated parts should be handled without reading past the end of their data.

Today `Parse` takes the part's bytes by const reference and passes `data()` and `size()` straight to `orcus::sax_parser`. The comment I'm about to write says it outright: when a text ends mid-construct, the parser can look one character beyond the last byte. A vector from `ReadPart` ends exactly at its last byte, so that peek lands outside the allocation.

The least invasive fix is to give every parsed part a trailing NUL. I make `Parse` take the vector by value, record the size first, push back a zero, and still pass the original size to the parser. The parser's view of the content doesn't change; only the readable memory grows by one byte. I prefer this to appending inside `ReadPart`, because another caller might use those bytes directly. The extra copy is cheap next to parsing, and callers passing temporaries avoid it. I should check whether callers reuse the buffer afterward. A test should parse a part cut off mid-tag or mid-attribute and confirm it fails cleanly, ideally under a memory checker.